In the history form, if you type an employee code that matches no employee and press Show, you get an empty history with no explanation. The user cannot tell a mistyped code from an employee who has no changes. The form should warn that no employee has that code and show nothing.

ShowButtonClick builds the filter from the two date pickers and the trimmed CodeEdit text. It rejects only a reversed period, with _PERIOD_REVERSED_FMT. After that it starts the hourglass and runs the query. A code that matches no one is not an error at that point, so the result is just an empty history. I want a second guard right after the period check. It applies only when filter.code is not empty, because an empty code means "all employees" and must still pass. It asks EmployeesWithCode, over HistoryZQ's connection, whether any employee has that code. If none does, it warns with a new message that quotes the code, and it returns before the hourglass.

I am reusing the employee lookup helper rather than writing a one-off query in the form, so the code-matching rules stay the same everywhere. The new string goes next to the other warnings in the resource strings. Tests should cover four cases: an unknown code warns and runs no query, a known code with no changes shows the empty history without a warning, an empty code skips the check, and a reversed period still takes precedence over the code check.